The decider reply errors (no JSON object in the reply, a malformed "core" index) derive directly from std::invalid_argument. Bad-value errors elsewhere in conversation, such as the unasked-row error, use assorted standard types. Callers want one project-wide bad-value exception to catch uniformly, keeping the current messages.

Right now NoDecisionError and CoreIndexError in this header inherit from std::invalid_argument, and the reply-parsing code builds on that. A caller that wants to treat "the input was a bad value" as one category has to know each standard base separately. That is fragile, because the unasked-row error in the episode recall code is a std::out_of_range, not an invalid_argument. I'll move both classes onto the shared InvalidValue base from base/invalid_value.hpp and drop the <stdexcept> include. The messages stay word for word: "no JSON object in decider reply", and the Python-style "invalid literal for int() with base 10: '…'" text that embeds the entry.

I still need to check whether InvalidValue itself derives from std::invalid_argument. If it doesn't, any handler catching std::invalid_argument for these errors has to be updated, so I'll grep for such catch sites. A test should throw each error and confirm it is caught as InvalidValue with the same what() text, including a non-ASCII entry like "²".